Stopping a camera in trigger mode can hang if no trigger pulse ever arrives. After the switch to trigger mode the worker waits for a settle frame that never comes, so stop blocks far too long. Stop should return promptly in every such case.

Right now StopWorker sets run_state_ to kStop and then calls worker_->Join() with no limit. That is enough for most waits, because a waiting worker checks the run state at least every kWaitSliceMs. One wait does not do this, though. After the switch to trigger mode, the worker waits for a settle frame, and that wait can last up to a minute. If no pulse ever comes, stop is stuck behind it. I'd rather not change that wait in the worker. Only a stopped stream ends a device wait like this, so StopWorker should do it itself. First I give the worker a short grace period, kStopGraceMs, to end on its own. If it is still running, I keep calling device_->StopStream(0) between Join attempts of kWaitSliceMs each until it exits. I have to guard against device_ being null. I also need to check that Join accepts a time-out, and whether calling StopStream more than once is harmless.

The existing fault test has to cover this path. In the new case, the trigger interval is set to 0 before Morvex_Trigger, so no pulse ever comes and no frames are expected. The test should pin down that stop still returns in that case. The earlier cases, preview with no data and pulses that stop after frames flow, should keep working unchanged.